Waiting on an event first spins on the flag for a while, and that spin is skipped only when the machine has a single CPU online. A process pinned to one core, or placed in a one-CPU cpuset, still sees many CPUs online. It spins anyway and keeps its partner off the only CPU it may use, so every ping-pong round pays the whole spin. On a loaded machine a spin that never finds the flag set also wastes CPU on every wait. Waiting should cost only what it gains: no spinning when it cannot pay, and the fast path kept where it does.

Today kivo_event_wait watches the signalled flag for up to kWatchNs before it takes the mutex and sleeps. That covers any wait with a nonzero time-out, as long as MoreThanOneCpu says yes. MoreThanOneCpu caches sysconf(_SC_NPROCESSORS_ONLN) > 1 once per process. That is the wrong question. What matters is whether the poster can run while this thread spins, and that depends on the CPUs this thread is allowed to use, not the CPUs that are online. Under taskset or a one-CPU cpuset, every wait burns up to the full watch while its partner sits queued behind it.

The first fix is to ask sched_getaffinity and count the allowed set with CPU_COUNT. The answer differs per thread, so the cache becomes a thread_local, filled on the thread's first wait. I accept that a thread whose affinity changes after that keeps the old answer. Threads usually keep the affinity they start with, and re-querying on every wait would cost a syscall each time. If sched_getaffinity fails, I fall back to the online count, which is no worse than today.

Affinity alone does not cover the loaded-machine case. Even with many allowed CPUs, the poster may be queued behind the watcher on the same CPU, or may simply answer slowly. A watch that keeps missing is pure overhead. So I want the event to remember whether its watches pay. WatchSignalled now returns whether it saw the flag. A new MaybeWatch keeps two counters on the event, watch_misses and watch_skips. After each consecutive miss, the next (2^misses − 1) waits skip the watch. misses is capped at kMaxMissShift, which means at most 63 skipped waits. Any watch that succeeds resets misses to zero, so a partner that starts answering quickly again gets the fast path back soon.

I use exponential backoff rather than a fixed on/off switch because it reacts fast to one stray miss. A single miss only skips one wait, while a persistent miss pattern costs one watch in 64. The counters live in kivo_event_t, so the struct needs the two new fields and kivo_event_init must zero them. Other code that lays out or copies the event, such as the header and any non-pthread build, still needs a look. Several waiters share the counters through relaxed loads and stores without a read-modify-write. A lost update only shifts when the next watch happens, which is fine for a hint. The skip decrement can race too, but the worst outcome is one extra or one missing watch. The poll case (timeout 0) still never watches, and the watch still counts against the deadline because the deadline is computed first. The comment above kWatchNs should now speak about one allowed CPU rather than one online CPU.

Tests should pin down both behaviours using CPU time rather than wall time, so machine load does not skew them. First, two threads pinned with sched_setaffinity to one CPU ping-pong many rounds, and the process CPU per round must stay well under a watch's length. Second, a thread doing repeated 1 ms timed-out waits on an unposted event must average well below the watch cost per wait, because the misses back off. Then a partner that answers promptly should restore watching. That can be checked by seeing that waits then complete without voluntary context switches, read from getrusage(RUSAGE_THREAD).